Saving a map from Python always writes network files with 15 significant digits, so weights that need 16 or 17 digits come back as slightly different doubles, and nothing tells the user. Map.Save should let the caller choose 15, 16 or 17 digits. It should reject any other value, and it should warn whenever the chosen format (legacy or network) cannot hold every weight exactly, so lossy saves are never silent.

Today Map::Save parses the format, converts the path to bytes, releases the GIL and calls SaveMapFile. It has no way to pass a digit count, and it never checks whether the written text reads back as the same weights. The command-line export warns only for the legacy format, through its own WeightsLosingDigits over a MapArray at 6 digits. That helper is moving into the map-file module as WeightsLosingDigits(map, digits), next to MapFormatDigits. SaveMapFile is gaining a networkDigits argument. So I add a digits parameter to Save and validate it against FileTools::kCanonicalMatrixDigits and kMaxMatrixDigits, raising ValueError with the bad value in the message. The header says the range is 15 to 17, and my message says so too. I pass digits through and count the lost weights while the GIL is still released. Then I raise a UserWarning with stacklevel 2, so it points at the caller's line.

The legacy format always keeps 6 digits whatever digits says, and MapFormatDigits handles that. NaN weights count as kept. The pybind binding and the .pyi stub probably need a digits keyword with a default of 15. Tests should check that 14 and 18 raise, that a weight like 0.1+0.2 warns at 15 but not at 17, and that a 17-digit save reloads bit for bit.